The "Cálculo del sistema" progress window shows three bet counters (initial bets, conditioned bets, and bets after reduction), but nothing on screen tells the user which number is which kind of count. Each counter should carry the caption "Apuestas :" directly to its left on the same row, so the window reads as labelled figures and not loose numbers. The counters themselves must keep their current object names and values, and the window must still open without a close button. The test for this window should fail if any counter loses its caption.

The existing test opens the process window by pressing lblMenu_4. A watcher catches the active modal widget named frmVentanaProceso and records its title, the text of lblApuestasInicialesVP and lblApuestasCondicionadasVP, and whether the close-button hint is missing. Nothing checks what sits next to the counters, so a window with unlabelled numbers passes. The form probably needs a caption placed beside each of the three counters. The test has to pin that down, and it has to cover lblApuestasReduccion as well, which the test does not read today.

I want to check layout position, not just that some label with the right text exists. A findChild lookup on the caption text would pass even if the caption ended up on the wrong row or on the far side of the counter. So for each counter name I take the parent widget's layout as a QGridLayout, find the counter's row and column with indexOf and getItemPosition, and read the item one column to its left on the same row. If the counter is in column zero, or that cell is empty, or it holds something other than a QLabel, I record an empty string. A misplaced caption then shows up as a readable mismatch in the compared list instead of as a crash.

The code still assumes each counter exists and that its parent uses a grid layout. If either is wrong it dereferences null. That is acceptable for now, but it is worth knowing when a failure looks like a crash rather than a comparison. The assertion is that the collected list equals three copies of "Apuestas :", exactly, colon and space included. I keep the existing checks on title, the "2" values and the missing close button, and QGridLayout needs its include.